Invoke on the dialer trusts whatever DISPPARAMS a caller hands it. A null DISPPARAMS, more named arguments than arguments, or a nonzero count with a null array can all reach the argument checks today. Calls that are careless or hostile can then read through pointers that do not exist. Such calls should be refused with E_INVALIDARG before any argument is read.

Right now CheckRequiredArguments turns a null params pointer into an empty DISPPARAMS and walks on. It never compares cNamedArgs with cArgs, and it never checks that rgvarg or rgdispidNamedArgs is present when their counts say it should be. Everything downstream, SuppliedParameters included, trusts those counts and indexes the arrays. I will add a small check at the very top of CheckRequiredArguments, ahead of the vtable early return, so it runs even when no type info exists. It returns E_INVALIDARG for a null params, for cNamedArgs greater than cArgs, for cArgs greater than 0 with no rgvarg, and for cNamedArgs greater than 0 with no rgdispidNamedArgs. Once that check passes, params is known to be non-null, so the fallback to an empty DISPPARAMS can go. The header comment also needs to list the new E_INVALIDARG case.

The test calls IsConnected on the dialer through Invoke. It passes each of the four malformed shapes plus a null DISPPARAMS and expects E_INVALIDARG every time. That pins down that the refusal comes before the DISP_E_PARAMNOTOPTIONAL logic or the call itself. One of the cases uses a real variant with more named arguments than arguments, which covers the count check even when the arrays are present.